Saving the text report from the main window writes straight over the old report. If building or writing fails partway, the file can be left cut short or damaged. The report should either be replaced whole or stay as it was, the same way data files are saved.

Today Button9Click builds the whole report into a QString with TextReport::build and hands it to TextFile::write at ProgramFiles::reportPath(). That write goes to the target path directly, so an error on the way leaves a partial report behind. Data files already avoid this through AtomicFile::replace, which writes a temporary file in the same directory and renames it over the target. I want the report to use the same path rather than adding safety logic to TextFile. TextReport::build probably now yields content that AtomicFile can take block by block, so I pass it straight in and skip the intermediate string.

If the report content throws partway, the exception should pass through AtomicFile, which should leave the old report in place. The existing catch (...) still shows the error box. The TextFile include goes. Its other users, the benchmark and the command-line report, drop it too. A test should check two things: a failure in the middle of the content leaves the previous report file byte-for-byte intact, and a normal run writes the same encoded text as before.